The demo hotel generator gives no way to check its options up front: invalid options only surface as a failure while the files are being written. Its summary also leaves out archived companies, the count of bedroom rooms and the room nights sold from `dal`. How guest cards, bookings and archived history records are split and numbered is undocumented too. Reports and tests need these counts to verify occupancy figures against the generated data.

Today RiepilogoDemo counts bookings, room lines, guest cards and their history, companies, charges and charge history, but nothing about company history or occupancy. The comment on ScriviHotelDemo only says that it writes every hotel file, the three history files and a VendrixFiltro.txt into `cartella`, creating it when missing, deterministically for a seed. So a caller that wants to check an occupancy report has to recount from the files, and a bad option set is only discovered partway through writing. I am adding ditte_storico, camere_letto (rooms of Tipologia 'C') and notti_vendute (room nights on the days from `dal`, counting non-cancelled bookings and the rooms of guest cards). I am also adding ControllaOpzioni, which returns the reason in words, or an empty string when the options are valid, so a UI can show it before writing.

ScriviHotelDemo still throws Errore. It calls ControllaOpzioni first, so the two agree. I am documenting the split at mid-period and the archive numbering: live number + (arrival year % 100) * 1000000, while head-of-family and head-of-group codes keep the live number of the head. The generator itself still has to fill the new fields. Tests should check that notti_vendute matches a count over the written files, that cancelled bookings are excluded, that archived numbers follow the formula, and that ControllaOpzioni's message matches what ScriviHotelDemo throws.